In the console window, the notes box takes Tab as typed text, so once the focus is in it, the keyboard alone cannot get out again. Ctrl+Tab should move on to the next control and Shift+Tab to the one before, while plain Tab still types into the notes. This matters so every control can be reached without a mouse.

frmSSControl::eventFilter already catches key presses on txtNotes so it can turn Return and Enter into its own key code. Plain Tab reaches the box as text and stays there, which traps the focus. The filter is already the place that sees these keys first, so I handle the two escape keys there and return true before the existing key mapping runs. I do not make the box stop taking Tab, because the notes are meant to accept Tab as typed text. Qt reports Shift+Tab as Key_Backtab, whether or not Ctrl is held, so any Backtab goes to the previous control. Key_Tab with Ctrl goes to the next one, unless Shift is also set. I call focusNextPrevChild directly instead of handing the event on.

A test should open the console, put the focus in the notes, and check three things. Plain Tab leaves the focus in the box. Ctrl+Tab moves the focus forward. Shift+Tab moves it back. The broader Tab-round test over every window probably relies on Ctrl+Tab to step past this box.